When the window program and the scheduled program both keep the duplicate-picture hash list and it is full, a save from one drops the hashes the other has just saved, because they are treated as the oldest entries. Duplicates the other program fetched are then forgotten. The list should merge the way the download history does: a full list should lose its oldest entries, never the other program's fresh ones.

Today PictureHashes::Save rereads the file and gathers entries that are neither in m_onDisk nor in m_byHash. It puts them in m_byHash and inserts them at the start of m_entries, as older than this pass's hashes. Trim(maxEntries) then runs. If it cuts from the front, as seems likely, the other program's new hashes are the first to go once the list is full. The download history already joins the other program's names as the newest. I want the hashes to do the same, so I'll send each unseen on-disk entry through Add instead of prepending a separate deque. That also keeps the lookup map current. SaveHistory has a related gap. It returns early when unlessUnchanged is set and the history is unchanged and readable, and that return also skips the hash save, yet a name already in the history can bring a new hash. So the history part should go under its own condition and the hash save should always be reached.

The test should have both programs load a file holding a and b with a maximum of 3. One saves c, then the other adds d and saves. I'll check that a is dropped, so the file reads b, d, c, and that Find on c returns "c.jpg" in the second program's object.